Several source files each carry their own hand-written cleanup logic. The Morwen loader has a private Transaction class that rolls back unless committed. It also has a try/catch-rethrow block that turns the foreign-key checks and constraints back on after an error, and then a second call that does the same on success. On top of that, case-insensitive name lookups are written out as loops in several places. This duplication is easy to get subtly wrong and hard to read. The behaviour should stay exactly the same, with each file relying on the project's shared facilities for this instead of its own copies.

Today LoadTableData opens a local Transaction. That class calls BeginTrans in its constructor. Its destructor rolls back if the connection is still in a transaction and swallows any error from that rollback. After DisableConstraints, the code builds a restore lambda, which re-enables foreign-key checks if they were relaxed and then calls EnableConstraints. It runs the load inside try, calls restore in a catch block while swallowing any error restore throws, and rethrows. On success it calls restore again before Commit. That is two call sites for the same cleanup, plus a nested try that exists only to guarantee it.

The shared layer gives me a transaction type and a scope guard. Sibling files are moving to them too: the recordset's UpdateBatch, the resource controller's GoTo and SyncColumnToTables, and a test's ProgressRecorder all drop their ad hoc guards. So I replace the local Transaction with TqvTransaction, and I will delete the local class outright rather than keep two copies. I turn restore into a TqvScopeGuard placed in an inner block that closes just before transaction.Commit(). Closing that block is what makes sure the checks come back on before the commit on the success path, as they do now. Guard order also matters on the error path: the inner guard dies first, so constraints are restored before the transaction rolls back, which matches the current order.

The edge case that needs care is an error thrown from inside the restore on the error path. Today that secondary error is swallowed, and the load's own error propagates. With a guard, the destructor must not let it escape, or it would terminate during unwinding. I need to confirm that TqvScopeGuard swallows exceptions while unwinding. I also need to know what it does when restore fails on the normal path: today that error propagates and blocks the commit. If the guard swallows it there too, that is a behaviour change, so this needs a look at qvScopeGuard's contract. Likewise, TqvTransaction's destructor should roll back only when still in a transaction and should swallow rollback errors, as the old class did.

LiveTableName's fallback loop, which finds the first name equal to the table ignoring case, becomes IndexOfText on names, returning the entry or an empty string when the index is negative. That has the same first-match semantics and the same empty result. I need to check that IndexOfText exists and returns -1 when nothing matches. The added includes cover both headers.

For tests, I would pin down four things. A load that fails mid-way leaves no rows committed and constraints enabled again. A load where the foreign-key verification throws reports that message, not a secondary one. A successful load commits with checks restored. LiveTableName still resolves a differently-cased name and returns empty for an unknown one.